The fuel statement report (the "VdMobil" statement) is slow on large periods. With a busy site the query returns huge numbers of rows, and the report spends its time first waiting on the database for each row and then formatting it, one after the other. Memory also grows with the result set. Users want the statement for a long period to come out noticeably faster and without holding the whole result in memory. The output has to stay exactly as it is now: the same rows in the same order, the same totals and rounding, and the same error behaviour when reading fails partway.

Today `TVdMobilBuilder::Run` opens the dataset and walks it with `for (; !ds->Eof(); ds->Next()) AddRow(*ds)`. For every row `AddRow` calls `FieldByName` up to eight times, turns the row into values (rounding liter to `DecL2`, and summa either to two places or through `KopecksHalfEven` on the price, depending on `RepSmType`), computes `VidOplText` and replaces its spaces with `&nbsp;`, and then writes through `rep_` and `jet_`. The database fetch and the writing run strictly in turn, so their times add up. The dataset is also left bidirectional, so it probably buffers every row it has passed, although nothing ever goes back.

The first cheap gain is `SetUniDirectional(true)` before `Open`. This is a single pass, and other reports already do the same. The second is to stop looking up columns by name on every row: I resolve the nine `TIBField` references once and read through them. The third is the payment-type text. There are only a few codes, so I cache the plain text and the HTML-escaped text per code in a map on the builder. That removes both the `VidOplText` call and the string replace from nearly every row.

The larger gain is overlap. I move the reading into a small class, `TVdRowReader`, that owns a thread. The thread reads each row into a plain `TVdRow` struct and hands the rows over in batches of 2048, with at most 8 batches queued, so memory stays bounded no matter how many rows there are. The builder's loop pulls batches and calls `AddRow(const TVdRow&)`. I chose batches under a mutex and condition variable rather than handing over row by row, because per-row locking would cost more than the overlap saves. I chose a reader thread rather than a writer thread because the rep/jet writers are the more complicated state, and keeping them on the caller's thread avoids touching them from another thread. The dataset, though, is then used only from the reader thread while that thread is alive. I still need to check that `TIBDataSet` tolerates being driven from a thread other than the one that opened it.

The edge cases need care. Rounding must happen exactly as before, so `ReadRow` keeps the same `RepSmType` branches and leaves liter and summa at zero for other types. Order must hold: there is one producer and a FIFO deque. If reading throws, the rows read before the error must still be written first and the exception raised afterward. So the reader catches the exception, hands over the partial batch, and only then stores `error_` and sets `done_`. `Next` drains `ready_` before it rethrows. If `AddRow` throws, the reader's destructor sets `stop_`, wakes the thread and joins it, and `Hand` returns false so the thread exits without touching the deque again. The reader is destroyed inside the try block, so `ds->Close()` in the catch runs only after the thread has joined. The thread member is declared last so it starts only once the mutex and the queue are constructed. An empty result gives an empty first batch and ends the loop.

Nothing outside this file has to change for this. Column names, the SQL and the template variables stay the same.

A test should run the statement on a dataset larger than one batch, ideally not a multiple of 2048, and compare its text with the single-pass output for each `RepSmType`. It should check that a failure injected mid-read reports the error after writing the earlier rows, and that a throw from writing joins the thread cleanly without hanging.